At start-up the window always opens the map named in config.cfg, if that file exists. There is no way to start the program on a particular map file, for example one passed on the command line or opened from a file manager. The program should accept an optional start file and open it in place of config.cfg's current map. Without one, it should behave as it does today.

Today FormCreate loads config.cfg and then, if Settings.FileName is non-empty and exists in Files_, loads it through Map_->LoadWholeMap. It records the file with KnownFiles_.Loaded and reports the result. The constructor takes only dialogs, files and parent, so no caller can name another map. I will add a std::string startFile parameter to the constructor before parent, defaulting to empty so existing callers keep compiling, and store it in StartFile_. A new LoadStartMap will pick StartFile_ when it is set, otherwise config.cfg's file.

I want the load itself in one place, a LoadMapFile helper that behaves exactly as the load command does: unreadable or later-version files are reported, and the name stays so that a save asks first. Copying the inline block into a second branch would let the two paths drift apart. There are open questions. What should happen when the start file does not exist? Is the config file still read before it, so that settings apply? The header comment says the start file replaces only the current map file, so config.cfg still loads first.

Tests should pin down three cases: the start file wins over config.cfg's file, an empty start file keeps the old behaviour, and an unrecognised start file is reported the same way the load command reports it.